Building a Scope from a batch of bindings with Scope::ofBindings reorders the caller's array. It shuffles and overwrites whole Binding objects while sorting and removing duplicates. Callers should get their bindings back in the order they gave them, with only the Values taken. The build should also stop moving full bindings around.

Today ofBindings sorts the bindings themselves by hash, then text. It uses an insertion sort for up to 16 and std::stable_sort above that. It then compacts each run of one name down to its last binding by move-assigning over earlier entries, and hands that prefix to buildBalanced. Callers see their array scrambled, and every swap moves a whole Binding and rereads hashes through the name.

Instead, I sort small records holding each binding's hash and original position. Position breaks ties, so plain std::sort keeps the order within a run and no stable sort is needed. Deduplication writes pointers to the surviving bindings into a separate array, and buildBalanced takes Binding** ranges. For 16 or fewer, both arrays live on the stack, and larger counts use vectors. Only the Values are taken now, so the header comment must say so. Tests should pin down three things: a later binding of a repeated name wins, the caller's order survives the call, and batches both at and above 16 build correctly.